The test for an unreachable data drive only works with one particular fake-drive layout. It deletes a "c:" entry under the drive folder and expects that internal forward-slash path in the message. It should make drive C: unreachable in a way every platform supports. It should then expect the drive root as the system itself names it, so the test holds on Windows as well as Linux.

Right now anUnreachableDataDriveIsOneMessage makes C: unreachable by calling QFile::remove on driveFolder() + "/c:". That entry is the drive link on Linux. On Windows a name with a colon is not a file you can delete that way. The expected notification text is also built from driveFolder() + "/c:/", a made-up path with forward slashes. It is not the path the store actually reports. The sibling restore test has already dropped that habit. It names the folder through store.platform.nativePath("c:\\Shiftra") instead.

So I take the expected root from store.platform.nativePath("c:\\") and pass it through QDir::toNativeSeparators. I do this before taking the drive away, so the path is worked out while C: still exists. Then I ask the drive fixture to pull drive 'c'. That helper probably needs to exist or be checked on both platforms. The rest of the test stays the same. It still expects no question asked, exactly one notification with the new text, default settings loaded, and a save that fails without a second "Settings not Saved" message.